The host's main window can open the agents form and the change-of-agent-on-invoice form, but not the per-agent commission window by family and article. Office staff need to reach it from the Agentes menu, both as a modal dialog and as a non-modal window, like the other agent forms.

The main window header forward-declares frmclsCambioFactura and frmclsAgente inside ORBTAgentes. It keeps one shared_ptr per form so that a non-modal window stays alive after its menu action returns. Each form has an abrir* method that takes a qint16 modal flag, and in the source those methods hand off to a shared abrir template with the empresa and connection. The commission window, frmclsComision_Familias, has none of this, so there is nothing to hold it or open it from.

I'm following the existing pattern instead of building something more general. That means one more forward declaration, an abrirComisiones(qint16) method, and a comisiones_ member. The template then behaves the same way as for the other forms. In the source I add a separator and two menu actions under Agentes, passing 1 and 0 for the modal flag. A test should check that both actions open the window and that the non-modal one keeps its instance in comisiones_.